The ledger and book-listing sources of Form14 and Form33 (class ledgers, customer journal, cash book, bank books, account ledger) pull in the shared `books` column helpers in an uneven way. Each file keeps its own hand-picked list of imported names, yet still spells other helpers such as `DateColumn`, `kAmountWidth`, `kListLeft`, `StyleBookList` and `PlaceHeadings` with the full `books::` prefix. This makes the code noisy and the import lists drift whenever a helper is added. I want every helper from `books` usable by its plain name in these files, with no change to behaviour.

Right now each of these files opens an anonymous namespace inside `zorv` and lists several `using books::...` declarations: `AmountColumn`, `BalanceColumn`, `Blanks`, `DashColumn`, `TextColumn`, and in the bank file also `PadLeft`. Anything not on that list is written out in full. In this file that is `books::DateColumn` in `FillClassLedgerList` and `FillCustomerJournalList`, and `books::kAmountWidth` in the filler for the credit-side rule. So a reader sees two styles for the same family of helpers, and each new helper means either another `using` line or another long prefix.

I'll replace the per-name declarations with a single `using namespace books;` placed in `zorv`, just before the anonymous namespace opens. That brings every `books` name into scope for both the helpers inside the anonymous namespace and the `Form14` member functions below it. Then I drop the remaining `books::` prefixes. The same edit goes into the cash book, bank book and Form33 sources. In Form33 the `PlaceHeadings` call gets re-indented once its prefix is gone, and in the bank file the `Columns` signature gets re-wrapped.

Adding more declarations one by one would keep the lists growing, so a namespace directive is the simpler fix. The risk is ambiguity: a `books` name clashing with something already in `zorv` or in a file's anonymous namespace. Local names like `Apply`, `MakeEntry`, `Entry`, `CashRow` and `Columns` probably don't overlap, but I still need to check that. There is nothing to test for behaviour. A clean build plus unchanged list and print output for one ledger of each kind is enough.